The system sheet's signal-line pages for Lumeri 2K and Lumeri 240 are only covered at the page-logic level. Nothing drives them through the real widgets: double-clicking a row to open the address dialog, typing a new base address, using the table's context-menu fill, deleting a row with the keyboard, or getting the "already displayed" warning. A broken signal connection, a wrong object name or a combo that never enables would go unnoticed. I want end-to-end tests that work these pages through the dialogs as a user would and check the bytes that end up in the model on OK.

The routing-dialog test file already opens the system sheet from the tree's root and drives it with a scripted sequence of dialogs. The Sorvel password path is one example. The two signal-line pages have no such test. One is the 2K page, object name dialog165. The other is the 240 page, dialog170. Both have a table named 1005 that opens a per-row address dialog on double-click. The 240 page also has a base edit, 1001, and a context menu, and neither is reached by any widget test.

For the 2K page, I set up a model with expander 0 and expander 3 at 0x300, fill Lumeri2KTable with 0xFF, and open the sheet. I switch to the second tab and check that there are 64 rows. Then I double-click row 1. In the nested dialog171, the address field should read "2", and the partition combo 1015 should start disabled. Picking index 16 in 1014 (expander 15) should give 15 partitions. Picking index 4 (expander 3) should enable the partition combo. I then choose partition index 4. After OK, the row should show "3" and "5". I also set the page's loop combo 1014, which has two entries, to index 1. I check raw byte 9 of the model, 0x34, and LoopSupervision equal to 2. Together these pin the address encoding and the loop flag in a single pass.

The 240 page needs more. Entry 255 of Lumeri240Table probably holds the base, so I seed it with 1 and check that the edit reads "1" with 240 rows. Typing "10" must drop the table to 231 rows, starting at address "10". Typing "241" must give 241 rows, starting at "0". These are the same bounds the page-logic test asserts, now checked through keystrokes.

The fill action lives in a context menu, and exec() on that menu blocks. So I need to act on the next menu before it runs. The test helpers need a hook for this, and if one like test::onNextMenu is missing it has to be added. That is also why the file needs QMenu and QAction. The fill action is named "fillTable" so the test can find it. I answer No to "Represent child radioexpanders in SL?". Then I check that the base goes back to "1" and that row 2 now lists device 2. Next, I select row 2 and press Delete, and the row should show "-". This tests the key handling rather than only the underlying model call.

Double-clicking row 3 opens dialog166. Its device combo 1015 starts disabled. Once the CN is chosen, it has 3 entries. Picking device 1, which the fill already put at address 2, must keep the dialog open with the exact text "Selected device is being displayed\nin the signal line at address 2!". Picking device 2 then goes through.

The final asserts cover five entries of the table. Address 1 holds 0x0000, address 2 holds 0x0008, address 3 is cleared to 0xFFFF, and address 4 holds 0x0108. Entry 255 still holds 1. That last check goes with a note in the page-logic tests. A typed base is written at once rather than on OK, and the base edit's table stores nothing on OK, which a seeded check over named bits can confirm.